When the program starts without a configured home directory, it takes the current directory as its home. A path too long for the fixed buffer, or a current directory the system cannot name (removed under the process, or a parent that cannot be read), silently becomes "\", the root of the drive. The program then works somewhere it was never pointed at. The home should be the current directory at any path length. When the directory cannot be named, the log should say why and the program should stay in the current directory instead of moving to the root.

Today `create_window` fills an empty `m_home_directory` by calling `GetCurrentDirectoryA` into a 1024-byte array that is zero-filled first, and it ignores the return value. If the buffer is too small, the call returns the size it needs and probably leaves the array untouched. If the call fails, it returns 0. Either way the array stays empty, and appending the backslash gives "\", which is the root of the current drive. So the fallback is both silent and wrong: nothing in the log explains why the program now reads and writes at the root.

I will move this into a helper in the anonymous namespace. It first asks for the needed size with a zero-length call, then reads into a string of exactly that size. A return smaller than the buffer means success, so I trim the string and add the trailing backslash. A larger return means the directory was renamed to a longer name between the two calls, so I loop again with the new size. A zero return, either the first time or later, breaks out of the loop. I don't simply raise the fixed limit, because any fixed bound brings the same silent root back for deeper paths.

On failure I fetch the system's text for `GetLastError` with `FormatMessageA` and strip its trailing CR/LF. I pass it through `log_name`, because log text from outside must have its control characters escaped. The home then becomes ".\", which still means the current directory, rather than a guess at some other place. A test should pin down that a current directory longer than 1024 characters ends up as the home with one trailing backslash. I'd also like to cover the failure path, which should log the reason and leave ".\" as the home, if a test can remove the current directory from under the process.